JPEG 2000 files lose their colour profile. When a JP2 file describes its colours with an embedded ICC profile rather than a named colour space, the reader probably rejects it as an unsupported colour model. When a JP2 file does load, its profile is never handed on, so a conversion to PNG, TIFF or JPEG comes out without it. When we write JP2 ourselves, a profile carried over from the source is not written. Wide-gamut images (Adobe RGB, for example) then show the wrong colours. JP2 images with a profile should load, and the profile should survive in both directions whenever it matches the image's grey or colour kind.

Today `ColourModel` handles sRGB, the two YCC spaces and `OPJ_CLRSPC_UNSPECIFIED`. For the unspecified case it guesses from the component count: one or two components are grey, three or more are colour. A "colr" box whose method is a restricted ICC profile leaves OpenJPEG reporting `OPJ_CLRSPC_UNKNOWN`, which has no case of its own here and probably ends up `Model::Unsupported`. Even for files that do decode, `ReadJ2000` never looks at `icc_profile_buf`, so `params.IccProfile` stays empty. The other codecs are starting to carry the profile along. The PNG reader now takes iCCP and the TIFF writer emits the profile tag. JPEG 2000 is the gap on both the reading and the writing side.

For reading, I treat `OPJ_CLRSPC_UNKNOWN` as the unspecified case only when a profile buffer with non-zero length is actually present. The profile says what the components mean, and the component count still tells grey from colour, so falling through to the existing guess is the honest answer. Without a profile, an unknown space stays unsupported. After `CheckComponents` passes, I copy the profile bytes into `params.IccProfile`. Copying after that check means a file that is refused leaves no profile behind.

For writing, the encoder probably produces only an enumerated colour space, so I patch the finished file instead of reaching into the encoder. The new `EmbedJp2Profile` walks the top-level boxes to "jp2h". Inside it, it finds the "colr" box and replaces that box with one of method 2 carrying the profile. Nothing else in JP2 points into these boxes by offset, only by length, so rewriting "colr" means updating just the "jp2h" length. The replacement has an 11-byte header: length, type, method, then precedence and approximation left at zero. Building a brand-new colour box, or appending a second one, would be possible too, but readers normally honour the first "colr" box, so replacing it is cleaner.

I only replace a box I understand. It must be at least 15 bytes and use method 1, and its enumerated space has to agree with what `CheckIccProfile` says about the profile. A grey profile needs greyscale (17); an RGB profile needs sRGB (16) or sYCC (18). Any other profile space, or any mismatch, returns false and leaves the file untouched, so the caller keeps the enumerated space. `BoxAt` rejects lengths below 8, which also excludes the 64-bit and to-end length forms; I give up on those rather than handle them. A file with no "jp2h" or no "colr" also returns false. I guard the new "jp2h" length against passing the 32-bit limit before writing it. A bare J2K code stream has no boxes at all, so only JP2 output can carry a profile.

The JP2 writer still needs a look so that it calls `EmbedJp2Profile` on the encoded bytes when `params.IccProfile` is set. It also has to respect whatever rules apply to the batch options for colour and metadata. The header for the colour helpers must be included here.

Tests should pin down several things. A JP2 written with an Adobe RGB profile loads back with the identical profile. A grey profile on a colour image is refused and the file is left unchanged. The "jp2h" length after embedding equals the old length plus the growth of the "colr" box. A JP2 whose only colour description is an ICC profile decodes as grey or colour according to its component count.